Today the player starts a track but never follows it. The position slider moves only when a seek puts it somewhere. Nothing advances to the next item when a track ends. Random order isn't available either. Playback should follow the current track, move on by itself at the end (or stop under manual advance), and support a random order where previous and next can retrace what was played.

The header comment says it plainly. The poll timer, advancing at a track's end, and random order were all put off until the playback control itself. PlayNext and PlayPrevious step only in list order through stepInOrder. Nothing watches a track once it has started. I'll add a 50 ms poll timer owned by the main form. Fifty milliseconds is short enough to notice a track's end within a twentieth of a second, and since the position is in whole seconds, the slider still moves at most once a second. On each tick I'll ask the audio cell through the Brain whether it is still active. If there is no cell to answer, the track counts as playing, so a missing cell can't trigger a false advance.

Pause needs care. After a keyboard step seek, ticks must do nothing until TogglePause resumes, even though the timer keeps running. So I'll keep a following flag. A start with a known length sets it, TogglePause inverts it, and pause and stop clear it. For random order, a cursor into a history of played item data lets previous step back, and next replays forward before drawing anything new. Drawing picks evenly among items not yet in the history, with letter case folded. That way a duplicated path like "A.mp3" and "a.mp3" can't make the draw loop forever. At the list's end, a track that has ended stops the player, and one still playing goes on. The history has to be reset when the window hooks install and when the playlist is cleared. Tests should pin down the end-of-track advance, the manual-advance stop, history stepping back and forth, and the case-folded draw finishing.